The plan-statistics print ("Statistiche piani di carico") freezes the window while it copies years of lines and numbers their trips, because all of that runs on the window's thread. The window should keep answering during that work. A failure should still be reported from the window's thread as before, and nothing should be printed then.

Today fMain::StampaStatistichePdC_CUSTOM calls bFunction::CopiaRecordset on the report's rows and then Reports::numberTrips on the copy, both on the window's thread, so the message loop stalls for as long as the copy takes. I am adding a sibling declaration next to CopiaRecordset in this header. It does the same copy on a thread of its own while the calling thread turns its message loop. Keeping the plain CopiaRecordset avoids changing its other callers. The copy's failure must still be reported from the calling thread, so the error report keeps its routine and line. The declaration's comment states the caller's duty: nothing the loop runs meanwhile may touch `source` or its connection.

In fMain, the trip numbering also goes through OffWindowThread::runTurningLoop, with a FileSteps checkpoint. The reports themselves stay on the window's thread. Tests should cover two things. First, both steps run with the window answering and the wait cursor up, and every line is previewed. Second, a failure injected at either step is told from the window's thread with the expected routines and line, and nothing is printed.